Opening a large calendar or task list is slow. Most of the load time goes into reading rows through QSqlQuery: every text column is converted to UTF-16 and every column is wrapped in a QVariant, even when the caller only needs a plain string or an integer. Child tables such as reminders and attendees make this worse, because they are read in bulk for every owner. Reads should be noticeably faster and return exactly the same values as before, with NULL still distinct from an empty text. A failed read should also be logged with the name of the operation that ran it, instead of quietly returning fewer rows.

Today every bulk read goes through QSqlQuery. Take loadChildrenFor as an example. It prepares the chunk statement with the kInJsonList filter, binds the JSON list of up to 500 owner ids and walks the rows. For each row it reads the owner id with value(1).toString() and hands the QSqlQuery to readChild. The children collect in a QHash keyed by owner id, and at the end each owner whose id is in the hash gets a copy of its list. If exec fails, the chunk returns false and nothing is logged. readReminderRow, like the other row readers, takes a const QSqlQuery. Every value it reads comes back as a QVariant and every text is converted from SQLite's UTF-8.

That conversion and wrapping is the cost. The data already sits in SQLite as UTF-8 or as an integer, so I want a thin reader on the same connection. It prepares through sqlite3_prepare on the handle Qt holds, which I probably reach through the driver's handle(). It binds texts and 64-bit integers in order, steps the statement, and reads each column straight from its UTF-8 bytes or as a number. I am not switching to a second connection or adding a cache layer over QSqlQuery. The first would lose the transaction and statement state Qt manages, and the second would keep the QVariant cost I am trying to remove. Reader takes a logName so that any failure, in prepare, bind or step, is logged as "<Class>::<op> failed:". The event store's list and one helpers need that name too, and so do every call to loadChildrenFor in the other stores.

The values have to read as QSqlQuery's did. A NULL column is a null QString and an empty text is an empty, non-null QString, so text must tell a null pointer from a zero-length view. I also add isNull, integer, dateTime and optionalDateTime so row readers can be ported without changing what they return. Binding a null QString has to bind NULL. readAll and readOne wrap the common pattern. A failing statement keeps the rows read before it failed, which matches what a QSqlQuery loop ending early would have returned.

In loadChildrenFor I can drop the intermediate hash. I map each distinct owner id to its index and append the children straight into that owner, which saves copying every list once more. Rows for an id not in the map are skipped. Two edge cases need care. The first is an owner with no rows: today it keeps its existing children, so I clear a field only when its first row arrives, and I track that per index. The second is an owner listed twice: before, both copies got the rows from the hash. Now only the first index receives rows, and afterwards I copy that list to each repeat, but only if rows were found. Sorting the ids still gives each chunk one stretch of the index, and rows keep their statement order per owner. The chunk's return value becomes the negation of failed(), so a failure still stops forEachChunk as returning false did.

Beyond the header, Reader itself needs an implementation in the source file, and the project must link against SQLite's headers and library. readReminderRow and every readChild lambda change to take a Reader, and the stores' list and one helpers change to readAll and readOne.

Tests should pin down that NULL and empty texts stay distinct, that integers and timestamps round-trip, and that an owner with no rows keeps its prior children. They should check that a duplicated owner gets the same rows as the first, that more than 500 owners spanning chunks all get their rows in order, and that a broken statement logs and returns whatever rows it had read.